The worksheet's command names are spelled out separately in several places: the action table, the list of session commands that are disabled while a statement runs, and the main window's menus and keys. A misspelt name fails silently. There should be one command table everything checks against, so mistakes are caught.

Today Tfmsql builds its actions from a file-local kActions array of name, caption and toolbar. SqlRunController keeps its own kSessionActions list of names to disable during a run, and it looks each one up with a null check, so a typo is simply skipped. The menus in the main window carry these names again as action data. I want one shared command table that both files include, with a needsSession flag, so setRunning loops over that table. The header of the worksheet class changes too: routeAction leaves the private section, and toggleObjectPanel and toggleInputAssistantPanel move to public. Probably the table's handlers call them directly now. ShowNotAvailable goes away with the old routing, and its remaining callers still need a look.

A test should collect every name used by the main menus, the worksheet editor menu and the worksheet keys, and check that each one resolves in the table. It should also check that the table has no duplicate names and that every entry exists as an action on the sheet. Shortcuts such as Escape on accancel and F4 on acsaveseq should still be set.